qnupday records today's date in its stamp even when the command interpreter cannot be started. The day's job then never runs until the next day. Its failures also leave nothing on standard error, so the exit status 2 carries no reason. The date must be recorded only for a day whose job actually ran. An unreadable or unwritable stamp and an interpreter that will not start should each print one clear line on standard error. A stamp written on this host with plain LF line ends must count as today's date. The test for "already ran today" also has to stop depending on whether midnight passes during the run.

When the interpreter is missing or COMSPEC points nowhere, qnupday today still rewrites the stamp with today's date and exits 2. The test MissingInterpreterStillRecordsTheDateAndFails pins that down through stamped_today. The consequence is bad: the day is marked done although UPDAY.BAT never started, so the next start skips it. I want the opposite. The stamp keeps its old bytes and its mtime, no other file appears in c, and standard error says "qnupday: cannot run UPDAY.BAT: the command interpreter could not be started". The test takes the new name MissingInterpreterRecordsNothingAndFails, and a one-line comment states the rule. It sets the stamp's mtime to 2001-02-03 first so that any rewrite shows.

The same goes for the other failure path. For a stamp that cannot be rewritten, the test looked at status, stdout, the calls and the stamp, but not at stderr. I will check the exact stderr too. When the stamp is a directory, qnupday cannot read it either, so the "cannot read QNUpday.dat: access denied" line comes before the "cannot write" line. A plain read-only stamp gives only the write line. The name is spelled QNUpday.dat in these messages. That is probably what the program passes along, so I match it exactly and do not assume the on-disk case.

The "stamp of today" test is the flaky one. It runs the real binary against the wall clock. If the date after the run differs from the one before, it just continues, which silently drops coverage near midnight. The file already has ClockHost and an in-process run through qn::run_program for the past-midnight case. So I will move this test after ClockHost and drive it the same way. I fix TZ to UTC, take noon on 15 June 2030 via timegm, and use "06-15-2030" as today. With that the skip goes away and every variant always asserts. The test checks status 0, no output, nothing spawned, unchanged stamp bytes and an unchanged mtime. Using a trace printed with PrintToString instead of a variant index makes any failure readable.

While I am there I add two LF-only stamps: today followed by a single LF, and the same with a second LF-terminated line. Today a lone LF is likely not treated as a line end. A stamp edited on this host would then read as a different day and run the job again. The program side needs to end the first line at CR LF, CR or a lone LF. The NUL-padded, Ctrl-Z and bare-CR variants must keep passing. qnmap is getting the same line-end rule, which keeps the programs consistent.

Two smaller cleanups ride along. FullDiskKeepsTheOldStamp mounts its own tmpfs with a hand-rolled unmount guard and a fill loop. qndmak's tests carry a nearly identical SmallDisk. I move that helper into the shared test support as qntest::SmallDisk, keeping its mounted flag and fill method. Both tests then use it, the skip when mounting fails stays, and this file no longer needs sys/mount.h. The help test checks session.quiet() after the prompt. What it really means is "the program is blocked waiting for a key", so I switch it to a waiting_for_key() query on PtySession. That query still has to be written in the pty support.

Outside this file, the program needs its changes: no stamp write when the spawn fails, the stderr lines, and the LF handling. The support library also needs SmallDisk and waiting_for_key. I should then check that the past-midnight test and StampOfAnotherDay still hold under the new recording rule.